The complete-check benchmark no longer matches how the program checks a record. It strings together its own copy of the identification, ballot, vote and total checks, the memo, the verdict and the protocol rows. The window now does that whole check as one record-level computation over values read from the form and the tables, so the benchmark measures a sequence nobody runs, and it can drift without anyone noticing. The file also trails other recent API moves. I want the benchmarks to build again, to time the same complete check the window performs, and to keep failing loudly when the sample record is not judged error-free.

Right now BM_CompleteCheckComputation rebuilds the complete check by hand. It collects memo lines through a ReportFn lambda and runs checkIdentification. It calls lookUpSeats and checkBallotCounts, then both halves of computeCouncilChecks, then checkCouncilTotal, computeChairmanChecks and checkChairmanTotal. Between steps it re-runs the council and chairman candidate lookups through a refresh lambda. It ends with judgeProtocol and protocolRows. The result it reports is identification.headerCorrect combined with the verdict, and it expects exactly one protocol row. That copy was written to mirror the window's old click handler. The record handlers now gather a set of values (state fields, candidate and seat figures, vote rows and code-list rows) and pass them to a single record-level complete check. The benchmark's own copy is no longer the code path we ship.

I could patch the hand-written sequence to follow the new entry APIs, but that only keeps the duplicate alive and lets it drift again. I'd rather have the benchmark build the same values the window's gather builds and call the record-level check directly. It fills the state map with stav keys for the identification and count fields from the sample Record, sets the figures for council candidates, chairman candidates and seats, turns the three vote tables into rows with voteRows, and reads the code lists with municipalityRows (filtered by the record's municipality), areaRows and regionRows. Then it makes one call with default options. I keep the table reads inside the timed loop on purpose. The window reads the tables on every click, so leaving the reads out would flatter the number. Going through the real RecordHandlers would need a built window, and BM_CompleteCheckClick already covers that end-to-end path.

The judgement changes in one subtle way. The result's headerCorrect is now an optional, so I have to decide what an empty one means. An absent header verdict should count as not clean, so I use value_or(false). withoutErrors still combines that with the overall verdict, and rowCount comes from the result's rows. The existing skip condition, that the record must be judged without errors and give exactly one row, stays as it is. It is what makes the benchmark a correctness guard as well as a timing. DoNotOptimize now takes the whole result.

A few smaller fixes come with it. The council checks now return structured findings instead of memo lines, so BM_ComputeCouncil counts a.findings and b.findings plus the total findings. The sizes may not be qsizetype, so I cast the sum explicitly. The recording UI service used by the bench helpers now lives under support, so that include moves, and I need the complete_check header.

In BM_CompleteCheckClick the final check compares the memo text with the kNoErrorsLine constant from the error-protocol header. I plan to compare it with the literal line, ten spaces followed by "BEZ CHÝB". That pins the exact text a user sees instead of whatever the constant says, which is the right thing for an end-to-end check. It probably also keeps the bench working if that constant stops being public. I should check whether record/error_protocol.h is still needed in this file, since other benchmarks here may use it.

To verify, I'll build and run the benchmarks on the sample workdir and make sure neither complete-check case skips. The sample must come out error-free with header correct, exactly one protocol row, and the no-errors line in the memo after a click. The computation and click timings should also stay comparable, because both now do the same work.